Fields that the program could work out for itself still have to be typed by hand. When a date is picked on a health record or a linked diary photo, the child's age on that day is already known from the birth date in the archive, yet the age field stays empty. Likewise, a photo's shooting day could come from its own EXIF date or from the record it is linked to, and the birth-data form could show the lunar date and two-hour period. The forms should fill such fields in automatically and keep them editable. Whatever the user types must not be overwritten until the field's source changes again.

Today the generic form knows only fixed defaults. reset() empties each control or sets it back to its resetTo value, with date pickers going to today. If the form opens filled, it then shows the first stored row through showRow(). openRecord() resets the form and shows the chosen row. No field's value depends on another, so the age field next to a date picker, or the shooting day next to a file path, has to be typed by hand even though the program can compute it.

I want this declared in the descriptor, not hand-wired in each dialog. The descriptor can hold a Filling on ControlDescriptor, which lists the fields it is worked out from and a function that computes the value from the Form. A hand-written signal connection in each window would scatter the same logic across the health-record, link and birth-data forms, and those are all driven by descriptors anyway. A childAgeOn(picker) helper covers the common case: it uses age::storedBirthDate() and age::text against the picker's date, and returns nothing when the archive has no birth date. wire() then calls wireFillings(), which hooks fields::onChange on every source control and calls fillIn for the dependent one. The call goes through runGuarded, because a look-up in the archive can throw, and the field should keep its value rather than break the form. While that runs, m_fillCause names the triggering field, so a filling such as the shooting day can tell that a newly chosen file without EXIF data should not replace a day the user may have set.

The tricky part is what to do with an empty computed value. If the form gave a value earlier and nothing is known now, the value should be taken back; if the user typed it, it should stay. So I record what each filled field was last given in m_filled, and reset the field to resetTo only when its current text still matches that value. Date pickers are never blanked this way, since their reset means today. A filled value is also written back into m_filled after setValue, reading text() so that the comparison uses the same form.

Programmatic setting must not trigger fillings midway, or a stored row would be overwritten by computed values while its columns are still being applied. reset() and showRow() therefore raise m_settingFields with a qScopeGuard and clear m_filled. At the end of reset the guard is dismissed and the flag cleared by hand, because the opensFilled branch calls showRow, which sets the flag itself. After that, a new record gets every filling, while a stored record (opensFilled with a row, or openRecord) fills only blank text and choice fields and never dates. Blank means trimmed text that is empty, or a ChoiceBox still showing its placeholder.

problemsOf should also check the new declarations: a source that is not a declared control, or a filling with a value function but no sources, is a mistake in the descriptor and should be reported like the other checks. The health-record and link descriptors then gain their fill entries, and the birth-data form gains its lunar-calendar fillings. Those parts belong in their own files.

Tests should pin down several cases. Changing the picker updates the age. A typed age survives until the picker changes again. A computed age is taken back when the birth date disappears, but a typed one is not. Opening a stored record leaves non-blank fields and dates untouched and fills blank ones. Showing a row never triggers a filling mid-load. problemsOf flags an undeclared source.